Sorvel-decode today takes only headerless Dialogic VOX input and turns it into 16-bit PCM wave. Users also hold wave files that wrap Dialogic ADPCM (format tag 0x0017) or other codings, and those should decode too. That needs the wave reader to hand back a format block's raw fields, even for formats no wave reader here accepts, so the decoder can judge them itself.

Both wave-reading entry points share walk_chunks, and the format rule decides how the first "fmt " chunk is judged. read_layout takes only 16-bit PCM. read_any_layout takes whatever parse_format accepts. Dialogic ADPCM in a wave file is neither, so the decoder has no way to find the data chunk and the format fields of such a file. I'll add a third rule, fields_only, that accepts any format block holding its full 16 bytes. It fills a plain format_fields struct (tag, channels, rate, block_align, bits_per_sample), which read_layout_fields hands back through an out-parameter. I won't widen parse_format, because the other readers rely on it refusing formats they can't play back.

The check that a block declared shorter than 16 bytes is refused still applies. So does the check on bytes actually read, so a truncated block is refused. check_format and walk_chunks gain a fields out-parameter, and the existing callers pass a dummy. Tests should cover a tag-0x0017 file, a 14-byte fmt, and a short read.